The installer program runs a package's plug-in bundles and installs its payload without first confirming that the package is exactly what its maker signed. A package changed on the way in, or altered in its folder while the installer runs, could therefore run foreign code or install a forged application. I want any package that differs from what the expected organisation signed to be refused, with a signature alert, before any plug-in loads or anything is installed. Clean-up of staging folders must also never act through links placed in them.

Today the tests build a package in a temporary folder and run the installer on it directly. Nothing in the fixture signs it, and the failure cases only expect the `installer_package_error` alert. To test the wanted behaviour, every ordinary run needs a package that carries a valid signature from the maker. I will have `runWith` sign the package when it runs, but only when a `Contents` folder exists, so that the "no such package" and "a file" cases stay as they are. A `signOnRun` flag lets a test switch this off after it has altered the package. The environment has to name the trust anchors through `TSL_CODESIGN_ANCHORS`. It also needs a load log, `TSL_TEST_PLUGIN_LOAD_LOG`, because the existing call log only shows pane calls. A plug-in that gets loaded but is never called would not show up in it.

Because the check now runs before the package's structure is read, a missing package or a plain file should produce `installer_signature_error` and not the package error. So each refusal case gets its own expected alert, and the package error stays the default. I am also adding a section list nested 200000 arrays deep. The package is signed as it stands, so the signature check passes, and the parser then has to refuse it with status 1 rather than crash on it.

The main new test is a table of alterations made to a genuinely signed package. It covers an added plug-in, whether listed first or not listed at all, and changed plug-in code. It covers an edited section list, a removed file, and files added inside a plug-in, beside the signature folder and at the top level. It covers a file replaced by a link to identical bytes, and manifests that were re-signed with the maker's key but name a link leading outside the package or a path containing "..". It covers another genuine package's signature grafted onto this one, a signature from another organisation, and no signature at all. Each case must fail twice with the same reason text: once through the `codesign --verify` tool, using a requirement for "Orvo Interactive Inc.", and once through the installer. The installer must show a signature alert, leave no load or call logs and no application, and leave `TMPDIR` empty. The last check matters because the installer probably works from a private copy, and that copy has to be removed when the package is refused. After the table, the untouched package must install, and both plug-ins must log "loaded".

A separate test covers the gap between the check and the use of the package. Once the pre-install pane has been entered, the test overwrites the payload and the plug-in binary in the original folder and then lets the script continue. The installer must still install "version new". This shows it works from what it verified and never reopens the original folder. Comparing against the contents of the original path would not be enough.

For `PayloadInstaller`, I will describe a tree with `lstat` so that links are never followed. I will build a private folder outside the staging area with mode 0700/0600 contents, plus `replaced` and `payload` layouts that recovery would act on. First, a link is placed at several depths of an abandoned staging folder, with and without a lock. Recovery must remove the link and leave the outside folder's state byte-for-byte unchanged, and it must not move `Victim.app` home. Where neither the staging folder itself nor its `replaced` folder is the link, `Moved.app` must still be returned.

Second, a race. `PayloadInstaller` needs a hook that is called for each folder the clean-up is about to enter, which means a new constructor argument that I still need to add in the implementation. Through this hook the test swaps a folder for a link between seeing it and opening it. The test must assert that exactly one swap happened, so it cannot pass without the swap having taken place. It runs both for recovering an abandoned staging folder and for clearing up after a normal installation.